The login input rules are checked at two levels. Most of the cases test an internal helper's verdict in a separate unit test: a hyphen, an accented letter, a symbol in the password, a tab, only spaces, and a missing password. The login-window test drives just one refused pseudo and one all-spaces entry through the real form.

I want every one of those cases exercised through the login window itself. For a refusal, the user sees the "Attention !" warning and both boxes are cleared. For empty input, nothing is shown. In every case the window stays up and nothing reaches the server. This way the test follows what users experience, not an internal verdict.

Today `refusedAndEmptyInput` types "jean-pierre" and "secret", clicks `cmdOk`, and expects exactly one notification with title "Attention !" and the two-line alpha-numeric message. It also expects `txtLogin` and `txtPassword` to be empty afterwards. It then types spaces into both boxes, clicks again, and checks the notification count is still one. The other cases (accent, bad password, tab, no password) live only in the config test as `loginInput`, which compares the `cleanLoginInput` verdict against `LoginInput::Verdict` values. That test is tied to the helper's shape, so the window behaviour for those inputs goes unchecked.

I'll turn the window test into a data-driven one with the same six rows, each carrying a `refused` flag. Each row gets a fresh `ClientFixture` and starts the client, so rows can't leak notifications into each other. Each row then submits through a fixture helper that types both boxes and presses OK. The checks are:
- the notifier's titles list equals either a single "Attention !" or nothing;
- the first shown text is compared via `shown.value(0)`, so the empty case compares against a default empty string instead of indexing out of range;
- the cleared-boxes check applies only to refused rows, since I don't want to assert anything about what an empty submission leaves in the boxes.

The existing tail still applies to every row: the login form stays visible, and after a short wait the server has zero connections.

Once the window test covers these rows, I drop `loginInput` and its data table from the config test, along with the `logininput.h` include there. The "tab is not a space" row matters: it pins that only real spaces are stripped, so a tab is a refusal rather than being treated as empty.